The table model recognises a three-label "item" cell in two places, and each place writes out its own copy of the check. The two copies have already drifted in how they are written. The model should rely on one shared definition, so that the row height and the cell data always agree about which cells are item cells.

Today two places in TableModel decide whether a cell is the tagged, three-label kind. One is cellHeight(), which looks at the first non-header entry and sets cellHeight_ to 56 when it matches. The other is cellData(), which computes a `tagged` flag. Both use the same rule: the cell has no textLabel() and has a view with tag 1. They write the two conditions in opposite order, though. If someone later refines the rule in only one place, rows could be sized for three labels while the data is built as an ordinary cell, or the reverse.

I'll put the rule in one small helper in the anonymous namespace. It takes a cell reference, and both callers use it. This is a local helper rather than a method on TableViewCell, because the rule describes how this model reads a cell and does not belong to the platform type. The null check on the cell stays at each call site. The && is side-effect-free, so reordering its operands changes nothing. A test should pin down that a cell with tag 1 and no text label gives height 56 and the tagged data roles. It should also pin down that a cell with a text label is treated as untagged in both places.